The command-line tool's VGA graphics handler keeps its own logic for picking and loading the selected VGAGRAPH set (VGAGRAPH with its VGAHEAD and VGADICT, the set Load All would load) private to its file. The same goes for the maps handler and its map loading. Other command-line commands that need the same loaded graphics or maps can't reach that logic, so they would have to copy it. I want both loaders usable from other command files, with the same behaviour: same file choice, same inputs remembered, same failure reporting. The existing info, export and compress-all results must not change.

Right now the VGA kind handler has an anonymous-namespace helper, selectedFiles, that returns the VgaFiles Load All would use, or nothing when no VGAGRAPH is selected. It also has loadSet, which builds a LoadedSet holding the GraphicsArchive, the VgaPartSet and the files. loadSet remembers the dictionary and head paths as inputs and returns null when the set can't be read whole. info and exportKinds call both, and compress calls loadSet. Because they sit in the anonymous namespace, no other translation unit can call them. That is the whole problem: a new command that needs the loaded graphics would have to duplicate this code.

I'll move the struct and the two functions into a small header, vgagraph_set.h, under clearer names: LoadedVgaSet, selectedVgaFiles and loadVgaSet. The struct's fields stay the same. The doc comments about "the set Load All would load" and "nothing when the set cannot be read whole" probably belong on the declarations in that header, not in the .cpp. In the .cpp, I just move the start of the anonymous namespace down so it opens after these definitions. info, exportKinds, compress and the registration stay internal. I'll keep the bodies as they are so the existing commands behave exactly as before. I considered a different route: registering a query through the CliContext or the kind registry. That adds indirection for no gain, since the callers are other CLI files that can simply include a header.

I'll do the same for maps. loadMaps takes MapFileOptions and stays internal. A public loadSelectedMaps(context, failed) will call it with mapOptions(context). It gets declared in the shared CLI header next to a forward declaration of MapSet, with <memory> included there. Its comment has to keep the distinction the old loadMaps comment made. When no map file is selected, *failed is false and the result is empty, and that should be skipped the same way Load All skips it. When the maps can't be read whole, *failed is true and the loader has already printed why. The equivalent VGA distinction is that selectedVgaFiles returning nothing means "skip", while loadVgaSet returning null after a selection means failure. Callers need to check selectedVgaFiles first, the way info and exportKinds do.

For tests, the existing CLI tests should pin down that info, export and compress-all give identical output and exit status. That covers folders with no VGAGRAPH (still success) and truncated sets (still failure). I'd also add a check that loadSelectedMaps leaves *failed false on a folder without maps and sets it true on an unreadable map file.